When a project gives a ground level, the pile charts and the soil profile still show only depths measured from the surface or the cap underside. Engineers working with levels above datum must then convert every depth by hand. Every depth label on the Nt/Nw charts' grid and on the profile should also show the matching level in brackets, and the depth axis caption should say that levels are shown too. Projects without a ground level should look exactly as they do now.

The chart data struct, DaneWykresu, already carries optional values such as poziom_wody, but nothing about the ground level. rysuj_siatke labels each grid line with QString::number(z) only. rysuj_opisy_osi always writes "z [m]". So the chart cannot show levels. I am adding an optional rzedna_terenu to DaneWykresu and filling it in dane_wykresu from the input's ground level, the same way poziom_wody is filled. I pass it into rysuj_siatke together with the Separator, because the level needs the project's decimal separator. The grid depth itself is a whole step, so QString::number can stay for it. rysuj_opisy_osi gets a flag that switches the caption to "z [m] (m npm)".

All three new parameters get defaults (std::nullopt, przecinek, false). Any other callers then keep their current output, and the declarations stay source-compatible. I compute each level as the ground level minus z, rounded with zaokraglij_001 and printed to two places. The rounding keeps floating error from showing up, for example as -0,00 or a 0,01 drift.

The profile drawing needs the same treatment. rysuj_przekroj and opisz_pasy get an optional level, and one small helper formats "depth (level)" for the surface and for each layer bottom. The PNG export then has to pass the whole calculation input instead of only the layer table, so the level reaches the profile. Tests should pin a grid label such as "2 (98,50)" for a ground level of 100.5. They should also check that the caption changes only when a level is present, that the dot separator is respected, and that output stays unchanged when there is no ground level. The longer labels may collide more often with other text in MapaNapisow, which probably deserves a visual check.